Tests across the suite reach into the main window the long way. They look up its menu commands, menus, button and labels by repeating a generic lookup call with `form1()` and a raw object name, such as "New", "Rec", "help", "Command1" or a built-up "Label%1" string. This is noisy and the same pattern repeats in the window-manager, help, records and text-fit tests. It makes the tests harder to read and easy to get subtly wrong. I want one short, consistent way for any test to refer to the main window's controls, used everywhere.

Right now the window-manager tests open secondary windows by calling `widget<QAction>(form1(), "New")->trigger()`, or "Rec" or "help", and sometimes use `widget<QAction>(main, ...)` with a local `Form1 &main` reference instead. The empty-answer case clicks the main button with `widget<QPushButton>(main, "Command1")`. The same lookups also appear in the shared helpers like `startTopic`, in the help and records tests (for menus "hp" and "File"), and in the text-fit test, which builds "Label%1" names with `QStringLiteral(...).arg(...)` and `qPrintable`. Every call site carries the type, the window and the name, even though the window is always the single main form.

The cause is simply that the only tool is the generic `widget<T>(window, name)` template. Nothing names the idea of "the main window's control". So every test repeats it, and the two spellings, `form1()` and a cached `main`, both turn up.

I'd rather add a small set of inline helpers next to `widget` in the shared test header than change `widget` itself. `widget` is still right for the secondary forms and for odd cases. The helpers should be `mainAction(name)`, `mainMenu(name)` and `mainButton()`. The numbered controls get `mainLabel(n)`, `mainBox(n)` and `mainShape(n)`, which build "Label%1", "Check%1" and "Shape%1" internally. Actions and menus keep string names because those names are the program's own identifiers and aren't numbered. Each helper calls `form1()` on every use rather than caching, so it behaves exactly as the old `widget<...>(form1(), ...)` calls did.

One subtlety is the places that used a local `main` instead of `form1()`. In the window-manager tests, `main` is a `Form1 &` bound from `form1()`, so switching to helpers that call `form1()` again should reach the same object. That matters especially in `secondaryWindowStaysInFrontOfMainWindow`, where "Newpers" is checked after closing a secondary window. In the help and records `returnsToMainWindow` tests, `main` was only used for the lookup, so the local can go. In `opensWithCyrillicAccessKeys`, `main` is still needed for the key event and the enabled check, so it stays. In the text-fit test, the `using gui::widget;` declaration becomes `using gui::mainLabel;` since that file no longer uses `widget` directly.

This touches the shared header (`startTopic` included), the help tests, the records tests, the text-fit test and this window-manager test file. Other test files probably have the same pattern and still need a look. `mainBox` and `mainShape` probably have callers elsewhere too. In this file the swaps cover the opener lambdas in both `_data` functions, the help trigger in the minimise and title-bar-close tests, and the quit, New and main-button interactions in `boxesBelongToTheirWindow`.

No behaviour changes, so the existing tests are what pin this down. Each must still find the same objects by the same names, and fail loudly if a name is wrong, because `widget` already checks that the control was found. After the edit I'll rebuild and run the whole suite. The window-manager cases and the text-fit cases matter most, since the label numbering now depends on the helper's formatting.